Accepting prepared files from review reads an item two ways. It is taken as an entry's address if it is one. Otherwise it is read by the workspace path rules, where a backslash separates folders. So a file whose name contains a backslash can land in the wrong place, and text like \x41 can reach an entry listed as "A". A batch also fails in two ways. Two accepted files that end up in the same place make the second silently replace the first. An item that is no longer waiting is either ignored or stops the batch halfway through. I want an item to mean only the address the review list shows. Each name must keep its backslashes. In a batch, stale items and same-destination pairs must be refused with a clear message before anything is accepted.

Today `accept_prepared_file` first tries the item as an entry's address (`review_rel`). If that fails, it reads the item with the workspace path rules. The header admits that a text with a backslash that begins neither escape is a path to those rules, where the backslash separates folders. The same reading shows up where the auto-accept run works out the destination. It decodes the address and then replaces every backslash with a slash. So an entry named `a\b` is placed at `a/b`. An escape like `\x41` can also name the entry whose address is plain `A`, because `raw_of_lossless` decodes it and nothing checks that the result encodes back to the same text.

The fix is to let one reading stand. An item names raw bytes only when it is exactly the address the listing would write for those bytes. That means the decoded raw must re-encode through `review_rel` to the identical item. Empty text and text with a NUL byte name nothing. I am dropping the path-rule fallback rather than patching it. As long as a second reading exists, some text will mean one entry by address and another by path, and the review list only ever shows addresses. The destination is then built from the raw names piece by piece. A backslash stays inside its name. Names must also be plain: no empty part, no "." or "..", no NUL. I am rewording the comments on `raw_of_review_rel` and `accept_prepared_file` to say this, and the auto-accept code no longer replaces backslashes.

Batches are the second concern. `accept_items` stops at the first failure and leaves earlier items done. An item that had already been accepted or rejected elsewhere just came back as "nothing prepared". Worse, two entries whose destinations coincide both go through, and the second replaces the first. That can happen through a connected folder inside the workspace, or a link that stays inside its folder. I want a check before any item is handled. Every item must name an entry still waiting in review. No two accepted entries may land on one place. If either check fails, nothing is done and the text names the item, or both items and the place. I will expose the clash check as `landing_clashes` with a `ReviewClash` result, so that auto-accept can hold both files back and report why instead of accepting one over the other. Items that name no entry, or cannot be placed anyway, stay out of the clash list. Their own refusal covers them.

Running this pre-pass means looking every entry up once more. So `ReviewBatch` gets an `out_fd()` that opens the out folder once from the workspace without following a link. Lookups go through the batch's held folders. That needs `Found::dir` to hold either its own descriptor or one borrowed from the batch, valid until the batch makes room.

Other pieces still need a look. The error texts are probably best replaced with clearer ones for an entry no longer waiting, a same-place pair, a project folder that was disconnected, and a file that would replace connected folders; the generic "connect or reject" suffix probably goes. The `entry_of` template and its callers still need a check.

Tests should pin down several things. `\x41` must not accept an entry named `A`. A lone backslash must not separate. An entry whose name contains a backslash must land as one name. Items with a NUL byte, or with empty, "." or ".." parts, must name nothing. A batch containing an item that is no longer waiting must be refused with nothing moved. Two items reaching one destination through a connected folder or an internal link must be refused together, and auto-accept must leave both in review with the clash text among its errors.